Opening or saving a large drawing gives no sign of progress and cannot be stopped. The streaming XML load should let its caller report how far through the text it is and stop partway. A stopped load must not count as a parse error.

Today the streaming Load hands each complete direct child to a ChildSink. The sink returns nothing and gets no position, so the caller cannot tell how much of the text is done and cannot abort. I change the sink so that it also receives the byte count up to just behind the finished child and returns a bool. A false return makes ReadChildren return null at once. No Fail call is made, so options.errorOccurred stays unset and a cancel is easy to tell from a malformed file. To measure the offset, XmlParseRun needs to keep the start of the text next to its end. I would rather do this than add a separate progress callback, because the sink already runs at the right points and the caller can step its progress from the byte count.

Children are still not handed over when they were cut short, and only named elements reach the sink, so comments stay as children. The tests should check the exact offsets for a short text, which come out as 26 and 46. They should also check that stopping after the first child returns null, hands over only that child and records no error. Existing callers of the sink need to be updated to the new signature.